The guide read-out that appears while a guide is held always gives its distance in inches, with two decimals. People who set the program to millimetres still read inches at that point, which is inconsistent with the rest of the program and forces them to convert. The read-out should follow the chosen unit and show millimetres to a tenth when that unit is set. Inches should read exactly as they do today, and the locale's decimal comma should still apply.

Today `guides::readoutText` measures the guide against the reference in twips, then formats `units::twipsToInches(twips)` with two decimals through `QLocale`. It also strips a leading negative sign when the text reads as zero. Nothing in that path knows about a unit, so I'm giving `readoutText` a `lengths::Unit` argument. In millimetres it formats `units::twipsToMillimetres` with one decimal, because a tenth of a millimetre is already finer than the pointer can land on a screen, and two places would only show noise. I'm keeping the unit choice inside the formatting step and not converting afterwards, so the negative-zero cleanup and the locale's decimal sign still work on the final text. The existing test calls pass no unit and must keep giving "1.25", "2.00" and "0,50", so the new argument probably needs a default of inches. I also need to check every caller that draws the read-out and pass it the user's unit.

In the test I'm adding a millimetre case next to the inch ones: reference 0, a vertical guide at x = 1440, expecting "-12.7". That fixes both the conversion and the single decimal. The inch rows and the German decimal-comma row stay as they are. While I'm in this test file I'm also shortening comments that spell out which other test covers what. The tab-order comment and the clipboard-descriptor comment get shorter, and the note under the handles loop that points to tst_dragging goes entirely. This keeps the notes brief without changing any check.